Looking up a data name that does not exist has become expensive. Any name missing from the mounts' lists is probed on disk under every mounted folder, and explaining a failed read also searches those folders, in other letter cases too. Most misses are ordinary, such as optional files or probing for alternatives, so every miss pays for checks that almost never find anything. A miss should cost about what the mounts' own lookup costs. Files the engine itself writes into a mounted folder during the run must still be found under their data name, in any letter case.

Today `FindInMountedFolders` turns the name into a mount-relative name with `nameInMount` and, when that is non-empty, builds a native path under each mounted folder and checks the disk. That fallback exists because a folder's list is fixed when the folder is mounted, so files written later are only on disk. But nothing limits it to such files. Every name the mount lists lack ends up touching the file system once per mounted folder. `ReadFailureError` has the same shape: it builds a list of candidate places from every mounted folder plus the disk and inspects each one, and that inspection reaches into folders in other letter cases.

The only case the fallback has to serve is a file the engine wrote after mounting. The engine already tells this file about those writes: `forgetCachedFile` calls `DataNameInMountedFolder` to work out the data name so it can drop cached texts. I will turn that into `NoteDataFileWritten`. It takes the path as given, converts it with `ToNativePath` itself, and records the data name in a process-wide set when the path lies under a mounted folder. The set is allocated with `new` and never freed, so that lookups made late in shutdown do not meet an already-destroyed object. Names are folded to lower case and `\` becomes `/`, so a later lookup in a different spelling still matches. The folding is ASCII only, which is probably enough for data names. `forgetCachedFile` switches to the new call, and the header comments need to say that only names written in this run are found.

With that set, `FindInMountedFolders` returns at once when nothing has been written. Otherwise it probes folders only for a name that is in the set. This does narrow the behaviour: a file dropped into a mounted folder by another process is no longer found. I accept that, because the header now promises only engine-written files. The alternative, caching directory listings, would still cost a scan and would go stale.

For `ReadFailureError` I add `namedAnywhere` as a cheap gate before building the list of places. A name counts as present if `lstat` succeeds on the path as written or on its `ToArchiveName` form, if it is in the written set, or if any mounted archive's file list has it through `findFile`. I ask the list both as a file and as a folder, because a folder under the name is exactly what should give EISDIR. If none of these holds, the answer is ENOENT without any case-insensitive search. An empty relative name skips the archive and set checks once the disk checks have failed.

Edge cases to keep in mind. `findFile` may be case-sensitive depending on how each archive built its list; I pass the relative name unchanged and rely on the lists' own rules. Prefix matching in `NoteDataFileWritten` stays a case-sensitive comparison against the folder with a trailing `/`, and it requires the path to be strictly longer than that prefix. A write outside any mount records nothing and returns empty, as before.

Tests should pin the following. After a file is written into a mounted folder and noted, `FindInMountedFolders` finds it, including under an upper-case or backslash spelling. A name never written returns empty even when a file happens to exist on disk under the mount. `ReadFailureError` gives ENOENT for a name that appears nowhere, and still reports EISDIR or EACCES for names that a mount lists or that exist on disk as written.